In the breakdown sections, the legend (the coloured swatch, label and value for each stat) sits on a single line inside the same horizontally scrolling block as the bars. When a section has many entries, for example once several buffs and set bonuses are on, or in a narrow column, entries run off the edge and are cut off. The reader has to scroll sideways to read them.

The legend should wrap onto as many lines as the panel's width needs, so every entry shows whole. Only the bars, which are as long as their values, may still need to scroll. The spacing around each section should look the same as it does now. In a column of fixed height, the panel must give the taller, wrapped legend its full height instead of squeezing what comes after it.

Today `BreakdownSection` builds both the legend row and the bar row with the `line()` helper. Each is an `QHBoxLayout` inside the `content` widget that `block_` holds through `setWidget`. The legend is therefore a single horizontal strip, and its width is whatever the entries add up to. Past the panel's width, the only way to reach the rest is the block's scrolling, so entries at the end are cut or need a sideways scroll. Inserting rows with `insertWidget` at the pool's size suggests the line layout keeps something after the entries, probably a stretch. I'd want to confirm that in `line()`.

The fix is to take the legend out of the scrolled block and place it in the section's own vertical layout, just above `block_`. It goes into a flow layout that wraps to the available width, with a small horizontal gap between entries and a smaller gap between wrapped lines. I considered keeping the legend inside the block and letting it wrap there. That doesn't work, because inside a horizontally scrolling area the width isn't bounded, so nothing would ever wrap. The bars stay in the block, since their length comes from their values. In the new layout the rows are the only items, so a plain `addWidget` is enough. For the wrapping to be sensible, each entry has to ask for its natural one-line size. A wrapping label would otherwise offer a narrow multi-line shape even where one line fits, so the legend text's size hint needs to report its single line.

Splitting one padded block into two widgets changes how the padding works. Basic and crit sections used to pad the whole block by 10 on all sides. Now the legend takes the top and side padding and keeps its bottom padding only when no block follows. The block drops its top padding when a legend sits above it. `block_` should now be visible only when there are bars or a stripe, not for rows alone. I'll only call `setContentsMargins` when the margins actually differ, so that `show()` doesn't trigger a relayout on every update. `linesShown()` has to count the legend as well, because a section with rows and no bars now shows lines while its block is hidden. The legend also has to be hidden when the section has no rows. I need to check that the existing visibility code after the pool loop already handles `rowsLine_` that way.

Height is the edge case I care about. A wrapping legend gets taller as entries are added, and the enclosing column's content has to follow its height-for-width. In a fixed-height column this could otherwise silently squeeze the content at the end.

A test should fix the column at 330 by 700 and switch on many buffs so the legend wraps. It should then check that the scroll area's content got taller and that its height equals `heightForWidth` of its width. Tests that read swatch and bar colours from a grabbed image would also confirm the moved legend still paints correctly.